Once the keyboard is abandoned, a later exchange can still start a new helper and take the keyboard over again, even though nobody asked for that. After abandoning, no exchange should restart the helper until the keyboard is explicitly taken over once more.

Today Abandon only shuts down the socket, without the lock, so the exchange under way fails and the helper hands the keyboard back. It leaves seized_ set. Only Stop clears it, after Finish and under the lock. Transact probably consults seized_ to decide whether to start the helper again through StartLocked. If so, the next exchange after an abandon sees the flag still set and brings the keyboard back under control, which defeats the abandon. I need to check that call path to confirm it.

I plan to clear seized_ inside Abandon itself, so it happens the moment the exchange is abandoned and does not wait for Stop. Abandon runs without the lock while an exchange holds it, so seized_ has to become a std::atomic<bool>, like socket_ and gone_ already are. Stop then no longer needs its own reset, because it calls Abandon first. The header comments on the flag and on Abandon should say this. A test should abandon during an exchange and check that the next Transact starts no helper. It should also check that taking the keyboard over again works normally afterwards.